System Cleanup splits one confirmed clean-up into two history entries when some selected items already sit in the Trash. One entry is marked permanent for the purged Trash items, and the other is a move for everything else. The clean-up should be recorded as a single operation, and each item should say what became of it. An item that went for good from the Trash should read as such in the history and in the result figures.

Today SystemCleanupViewModel::deleteSelected splits partition.safe using isTrashItem. When a move is chosen, items directly in the home Trash's files folder go into a separate permanent run, and the rest go into a move run. So the history gets two "System cleanup" operations, and CleanupSummary documents that System Cleanup purges in a run of its own. My plan is to make it one run. The deletion service, probably, removes Trash items for good whatever is chosen and marks each such item with purgedFromTrash. The item's JSON carries that flag, and a malformed value counts as damage. The summary then counts removed-for-good items by item instead of by the operation's permanent flag. That lets isTrashItem and selectedPermanentItems go away, and total becomes normalizedSelection of the whole safe list.

In this test, the summing case no longer reflects how System Cleanup runs. A purge-then-move pair of operations no longer arises from it. I am reframing it as two Safe Clean runs of "Cursor cache cleanup", both non-permanent. The purged items carry purgedFromTrash, so the test pins down that purged items still count as deleted inside an operation that is not permanent. Elsewhere, the history view needs a detail line for a purged item, and the view-model test should expect one operation.